The transactions journey test drives a statement import through the real file and import dialogs, and that whole sequence lives inline in one test. It writes a two-row statement, scripts the file dialog and the import dialog, clicks Import, and waits for the script to finish. Other journey tests need the same import of two rows, so the steps should be reusable and one test should not own them.

Right now importThroughFileAndImportDialogs writes its own CSV, with the program's header line and a PHARMACY row of -20 and an INTEREST row of 5. It builds a TModalScript that picks the file with the "Tallyfold Standard" filter and then presses "Import 2 transactions" in frmStatementImport. It clicks Page().btnImport and checks script.Finished() with QVERIFY2. Nothing is wrong with it, but a second journey that needs imported rows in the selected account would have to copy it all. I'll move it into the shared journey-support header as an inline helper in tf::test, next to RightClickRow. It will take the statement path and the TfrmTransactionViewer page. The path stays a parameter because each test gets it from its own Program_->PathOf.

The helper uses QVERIFY2, which returns early from a void function. That only ends the helper, so the calling test still runs its checks afterwards. The existing test still uses StoredDescriptions through WaitFor, and that wait would probably fail anyway after a failed import. The helper needs WriteBytes, TModalScript, FileDialogStep, WindowStep and Press, so the header has to include GuiTestSupport.h; I should check that none of these are defined twice across the two headers. The existing test keeps its assertions on the stored descriptions for "Cheque", so the refactor stays pinned by the same expected list.